The cutter window and the joiner window each carry their own copy of the same machinery. Both have the Folder, Options, Help and About buttons and a close button, the wiring to the options and confirm dialogs, a play-list refresh callback, message display, and the "in progress, cancel?" prompt when closing. Each copy is hand-kept and is starting to drift. I want this shared behaviour to live in one place that both windows use. The visible behaviour, the button positions and the tests that read each window's last message should stay as they are.

Today TfrmSplitter derives straight from QDialog and builds everything itself. In BuildControls it creates btnFolder, btnOptions, btnHelp and btnAbout across the top and puts btnSplitterClose at x 556. It connects these to Platform::ShellOpen on the output folder, to frmOptions_->exec(), to ShellOpen on the help document, to ShowAboutBox, and to QDialog::close. SetWindows stores frmOptions_, frmConfirm_ and refreshPlayList_. ShowMessage records LastMessage and asks frmConfirm_. done() asks frmConfirm_ whether to cancel while Cutting is set. TfrmJoiner has nearly the same code. The only differences are the close button's x position (633), its name, and where "Folder" opens: the splitter uses OutputFolder(), the joiner uses GlobeVar::JoinOutputPath.

I'm adding a common base class, TJobWindow, which derives from QDialog, and making both windows subclass it. The base will own the options, confirm and refresh wiring, with SetWindows moved into it. It will also hold ShowMessage with LastMessage and an AskToCancel(text) that returns true only when a confirm dialog exists and the user answers yes. That keeps the old null-check on frmConfirm_. It will provide RefreshPlayList(), which is a no-op when no callback is set, and BuildToolButtons(firstX, closeX, closeName, folderGetter). I could have used a free helper that builds the buttons into any QDialog. The trouble is that it would still leave the pointers and callback duplicated in each window, and ShowMessage and the cancel prompt need that state. A base class holds the state once.

The folder getter is a lambda so each window keeps its own rule. The splitter passes [this] { return OutputFolder(); }, which is evaluated when the button is clicked, not when it is built. This matters because the output folder depends on settings that can change after construction. The joiner converts JoinOutputPath with QString::fromStdString. The first button starts at x 72 in both windows. The close button's x and object name are passed in, so existing geometry and names survive for anything that looks them up by name. That probably includes tests and the stylesheet, so I should check that the base still gives the close button the object name I pass.

Overrides in the splitter have to call through TJobWindow rather than QDialog: showEvent, event (which still handles the worker progress events first) and done. done() keeps its order. While Cutting is set, it asks AskToCancel. On yes it sets CloseAfterCut and cancels, and either way it returns early as before. Otherwise it stops playback, clears the bar's points and position, and then calls the base done(). CutFinished calls RefreshPlayList() and then, if CloseAfterCut is set, calls done(QDialog::Rejected). That path still works because the base is a QDialog.

Several other things have to follow. The headers drop their QDialog include and include JobWindow.h. They also lose the removed button members, ShowMessage, LastMessage and the private pointers, since those now come from the base. The includes for About, Options, ShellOpen and SpecialFolders move out of both .cpp files and into the base. Whoever calls SetWindows on these windows, probably the main window, keeps calling it, now on the inherited method, so its signature must match. The joiner's done() gets the same AskToCancel treatment.

Tests should confirm three things for both windows. LastMessage is still reachable and holds "Cut finished" after a successful cut. Closing while a job runs prompts and cancels only on yes, and it does nothing harmful when no confirm dialog was set. The Folder button opens the window-specific folder. It is also worth checking that the tool buttons exist at the same positions and object names as before, and that the play-list refresh fires after a cut.